When neither VLKCHAT_AUDIO_IN nor VLKCHAT_AUDIO_OUT is set, the audio device factory returns nothing for that direction. The application then has no way to reach the real sound cards. It only works when it is pointed at WAV files. The wanted behaviour is that each direction falls back to the system sound cards when its variable is unset or empty, and still uses a WAV file when the variable names one. That way the application is usable on real hardware, and file-based testing keeps working.

Today MakeAudioDevice reads VLKCHAT_AUDIO_IN for capture or VLKCHAT_AUDIO_OUT for playback. If the value is missing or empty it returns nullptr. Otherwise it builds a TWaveFileCapture or TWaveFilePlayback on that path. The null return is the gap: callers get no device at all, where they need one backed by the sound cards. The fix is to return a TPortAudioDevice constructed with the direction in that branch. The file branches stay as they are, so the variables keep overriding per direction. I prefer this to making callers handle a null and pick a backend themselves. It keeps the decision in one place, and every caller can now rely on a non-null device.

The factory test currently asserts nullptr for the unconfigured direction, so it has to change. It should check the concrete type in each case. It should be a TWaveFileCapture or TWaveFilePlayback when the variable names a file, and a TPortAudioDevice for the other direction. Building a PortAudio device in a test probably touches ALSA. I don't want the test depending on whatever hardware or user configuration the machine has. So the test should point ALSA at a config that knows only the "vlkfile" PCM, backed by files in a temporary directory.

The ALSA PCM test already builds exactly that config in its own SetUp. It writes an asoundrc, sets ALSA_CONFIG_PATH, and in TearDown unsets it and calls snd_config_update_free_global. I'll move that into a shared test helper, VlkfileAlsaConfig, that takes a directory and cleans up on destruction. Both tests then use it, and the PCM test drops its inline setup and the cstdlib include. One ordering matters: the helper must be declared after the TestDir member so the directory exists first.